When a results file contains a discarded test whose reason is not one we know, for example one written by a later version, the whole line is rejected as unreadable. Such a line should still load, and the test should stay marked as discarded with the reason "anderer Grund", so that a discarded test never counts again.

ReadDiscard reads the three columns after the detail file. If all three are empty, the test is kept; that case stays as it is. Otherwise the flag must equal DiscardedWord, the moment must parse through ParseWhen, and the reason must map through ReasonOf. Today a reason ReasonOf does not recognise makes the function return false, so the line fails. The fix keeps the strict checks on the flag and the moment. A reason that is present but unknown falls back to TDiscardReason::drOther. An empty reason with a set flag still fails, because that is damage, not a newer vocabulary. I don't want to add the unknown text to the list or keep the raw string: the mark only holds an enum, and the point is that the test stays discarded.

One caveat: saving the file again will probably write "anderer Grund" over the unknown reason text. I still need to check how the writer handles that. Tests should cover four cases: an unknown reason loads as drOther, a known reason keeps its value, an empty reason with "ja" is rejected, and three empty columns still mean the test is kept. I'll also update the comment to describe the new rule.